The search engine fits every candidate model in long double, which is slow on wide searches. We want a cheaper double-precision screen that sends to the exact fit only the models that could enter the best-models list. The final list must stay bit-for-bit identical. The screen must be switchable, and there must be a way to see how many models still reached the exact fit.

Right now the engine's parameters only carry the criterion, the exactness limit, the descriptive-mode flag, the thread count and the thread starter. Every model in a block goes to the long double leaf. The screen itself lives in the candidate-fitting code, and each block already takes its settings from the parameters when it is assembled. So the parameters need three new fields: a Triagem switch (on by default), a TriagemEscalar flag that forces the scalar loops even on AVX2 machines, and a test hook of type TObservaTriagem. These must be copied into the block. I also expose Exatos() on the engine. It accumulates each piece's exact count at merge time, so callers can report how much work the screen saved.

TPesquisa needs the same fields and passes them through. It also needs a per-run exact count, reset at the start of each run. When the search goes through the system path or descriptive mode, that count simply equals the number of models examined. Tests should compare the lists with the screen on and off, across every criterion, on the shipped worksheets, ill-conditioned designs and nearly collinear data, and should check the exact counts.